Converting multi-line text to a Motif compound string with CSstr_to_Xm occasionally leaks memory. The sanitizer's leak check reports lost separator memory at exit, a few per thousand multi-line strings. Each converted string should free completely and still show one line per line break.

Today CSstr_to_Xm walks the text one line at a time. It copies each line into a std::string and turns it into a segment with XmStringGenerate. It chains the segments with XmStringConcatAndFree and puts a segment made by XmStringSeparatorCreate between each pair. Somewhere in that cycle of creating and concatenate-and-free, the toolkit now and then keeps a separator's memory. I could try to pin down which step leaks and add frees around the loop, but ownership inside the toolkit is unclear. Swapping in other concat calls would still leave me guessing at it.

XmStringGenerate with XmCHARSET_TEXT already turns newlines into separators in a single parse. So I pass the whole text (or "" for a null pointer) straight to it. No separators are made by hand and no intermediate strings exist. An empty string, a text with a trailing newline and a null input all go through the same single call now. The existing test already checks the line-break-to-separator behaviour. A new test should create and free thousands of "two\nlines" strings, assert XmStringLineCount is 2 each time, and let the sanitizer's leak check confirm nothing remains.